Some source lines run past the project's column limit. Examples are a range-for header in a startup test, a constructor initializer list and a multi-parameter function signature. They are hard to read side by side and in review tools. The code should respect the line-length limit, with no change in behaviour.

In the startup test MainWindowComesUpStoppedWithPresetOne, the loop checks that Label3, Label5, Label6, Label8, Label18 and Label31 are hidden. Its header puts the declaration of the loop variable and the whole std::initializer_list<QWidget*> on one long line. Form's constructor and MessageBoxDialogs::askYesNo have the same kind of overlong line. I want each construct wrapped the way a formatter would do it. In the loop, the break goes after the colon and the initializer list is indented below. In the constructor, the initializer list moves to its own line starting with the colon. In askYesNo, the trailing parameter is aligned under the first one.

I could pull the widget list into a named local variable, but that restructures the test for a purely cosmetic reason, so plain wrapping is better. Nothing semantic changes. The same widgets are checked, and the failure message still prints objectName(). The test should still pass as before. Other overlong lines in the project probably need the same treatment and still need a look.